On HiDPI displays with scaling enabled, the configuration report shows the wrong video resolution and font DPI. It shows Qt's scaled-down logical figures, not the screen's real pixel size. The report should give the actual device-pixel resolution and the matching DPI, so the "Small/Large Fonts" line and the resolution reflect the real hardware.

In configurationReportLines, the Video line takes screen->geometry().width() and height() from the primary QScreen. The Font line rounds logicalDotsPerInch() and compares it with 96 and 120. With Qt high-DPI scaling active, geometry is reported in device-independent pixels, and the logical DPI is probably divided down too. So a 2x screen prints half its real resolution, and the font classification is skewed. The fix is to read devicePixelRatio() once and multiply all three figures by it, rounding with qRound.

I could use screen->size() or physicalDotsPerInch() instead. But size is also logical, and physical DPI answers a different question from the "fonts in use" one, so multiplying by the ratio is the simplest consistent choice. Fractional ratios such as 1.25 or 1.5 make rounding matter. At ratio 1 the output stays exactly as it is now. A test should check that a 1.5 ratio with 96 logical DPI reports 144 DPI and the full-size resolution.